When a new window opens inside the main window, where it lands depends on the newest window of the same kind. It is set 25 pixels down and right of that window, or just nudged by 25 if none exists. Windows of different kinds pile onto each other, a new window can cover the titles of windows already open, and a window can land partly outside the desk area. New windows should instead cascade so the title of every window already open stays visible, and each new window should sit wholly inside the main window's view.

Today window_place skips placement when window_restoring is set and applies the saved rect. Otherwise it scans window_snapshot for the newest window of the same kind, judged by the highest number or else the highest device. It puts the new form 25 pixels down and right of that window's rect, or calls moveBy(25, 25) when there is none or the newest is the new window itself. Three things go wrong. Windows of other kinds are ignored, so a source window can open right on top of a register window's title. The 25 is an arbitrary step with no link to the title bar height. Nothing keeps the result inside the desk.

I want placement to work on the actual QMdiSubWindow and the desk from kit::Form::desk(). If there is no window, no desk, or the window is the form's own widget (not a sub window), I leave it alone. Otherwise I clamp the size to the viewport, then use the title height as the cascade step: the sub window's height minus the content widget's height, with a floor of 8. I collect the title strips of every other visible sub window, of any kind, and try candidate positions. First come the diagonal cascade slots (k·step, k·step), then a grid scanned row by row with the same step, always keeping only slots where the whole window fits. I take the first slot that covers no title, or failing that the one covering the fewest. This beats chaining off the newest window, because chaining can drift off the desk and never sees other kinds. The restore path stays as it is, only now it goes through the local form pointer.

Edge cases to handle. If the window is as large as the viewport, it gets shrunk to fit and only (0,0) is a candidate. If there are no other windows, the first diagonal slot, (0,0), covers nothing and wins. If no slot is free of titles, the fewest-covered one wins, and best starts at (0,0). Positions are offset by the viewport's top left. Hidden sub windows are skipped. Form::place probably needs matching work elsewhere so that aligned placement also keeps windows inside the desk, and the window_snapshot lookup is no longer needed here.

A test should stop a program a few calls deep and open the register, source, stack, memory, watch, calls and asm windows. It should then check that each window lies wholly inside the desk viewport, that no window's title strip is covered by a window opened later, and that the lists show their columns and rows whole.